While the program runs, the list and result files (.lst and .res) of every enhancement job stay in its data folder. The folder grows with every photo, and nothing shows which jobs are still live. Once a job is settled, its files should be gone, without waiting for the program to end. However many photos a running program enhances, its data folder should keep none of these files for finished jobs.

Each job writes a list file and a result file into the data folder set by ZiridaDataFolder. Today nothing removes them when the job ends, so a long-running program piles them up. The work belongs at the point where the program knows a job is settled. That means no sources are left to offer again and there is no lasting failure. A job whose sources are offered again probably still needs its files, so cleanup should depend on that verdict and not run blindly after every Execute. I plan a job-level call, RemoveSettledJobFiles, that takes whether the job is settled. The program calls it at the end of each job. The names fixture, which drives jobs directly, has to mirror this after its Execute, or it would leave files the real program no longer leaves.

The test starts the program with -autostart on a free port and a single definition. It drops six photos one at a time into the hot folder. For each, it waits until the source is gone and the result is in the destination. It then waits for the data folder to hold no .lst or .res file. Checking after every photo, not only at the end, pins down that cleanup happens per job while running. A check at exit would not show that. Files may vanish mid-scan, so the directory walk uses the error_code form and stops quietly on an error instead of throwing.